The simulator's scripted human player does not drive the game the way the program does. It holds a bare engine `Game` and calls the engine's click handlers on it directly, so simulated play never goes through the session layer the real program uses. To borrow the computer player's judgement for the "traits" opponent, it also keeps a second shadow `Game` whose fields it rewrites by hand. The player should act only through the program's game session, with no hand-maintained shadow state. Then simulation results reflect the real code path and stop drifting when engine fields change.

Today `HumanAgent` owns `mirror_`, a full `Game`. The constructor stores the traits in `mirror_.computerTraits`, reseeds its rng with the seed xored against a constant, and turns off `reseedEachHand`. `observe` keeps that mirror in step. On `tableClear` it clears `computerPickups_`, the pickup count, `collecting`, `noThrowBack` and `lastTakenCard`. It records each card the computer takes from the discard, up to `maxPickups`, and copies `handsPlayed` on a score. Before each decision, `syncMirror` copies the human's cards into the mirror's `computerHand`, with the drawn card parked in the last slot and the count set to 11 or 10. It also copies the discard pile, knock value and phase, swaps `computerKnocks` into `humanKnocks`, and feeds the computer's pickups in as `humanPickups`. Then `decideTakeDiscard`, `chooseDiscard` and `decideKnock` run on that mirror.

That is two problems in one file. First, every action goes through free functions on a mutable `Game` (`discardClick(g)`, `mainButtonClick(g)`, `layoutButton(g, …)`, `holderCardClick(g, …)`). The program itself works through `play::GameSession`, so the sim skips the layer that matters most. Second, the mirror is brittle. It depends on knowing exactly which `Game` fields the computer player reads, and any new field silently goes stale.

So `act`, `drawPhase`, `discardPhase` and `layOutOwnMelds` will take a `play::GameSession&`. They read state only through `session.game()` as const, and each input goes through the matching session method: `discardClick`, `stockClick`, `mainButton`, `layoutButton`, `holderCardClick`, `holderCardHover` and `warningAnswer`. `send` forwards the session's effects to `observe`.

The mirror bookkeeping moves into a separate seat object built from the traits and seed. Its job is to let the computer player's logic sit in the human's chair. The agent calls it with plain facts: a hand started, the computer took a card, a hand scored. It also asks it for a take decision, a discard given the drawn and taken cards, and a knock given the hand after the throw. I prefer that to rebuilding the mirror around the session. The swapping of sides belongs beside the computer player's code, not in the sim. Because the mirror no longer holds the traits, the master path needs its own `traits_` member for `masterTakes`, `masterDiscard` and `masterKnocks`.

Several edge cases have to survive the move:
- The drawn card must stay out of the first ten slots.
- Pickups stay capped.
- The no-throw-back card must equal the taken card.
- The knock check must see at most ten cards after the discard.
- The seat should probably keep the same seed mixing so seeded runs stay comparable; I need to check that.
- The fallback to `humanHand[1]` for an invalid throw, and the guard that cancels a knock when no layout lets it through, stay as they are.

The `computerPlayer.h` include goes away here, and the agent's header needs the new signatures and members. Callers change too. `playGames` and the script command will fill a `GameSetup`, build the game with `preparedGame`, wrap it in a session, and pass the session to `act`. Setting `humanDealsFirst` explicitly is probably needed to keep the old dealing order.

A test should run `play` with a fixed seed for each of the traits, simple and master opponents and check that the per-game JSON lines are unchanged. It should also check that pickups reset on `tableClear`, and that a knock with the layout open still lays out the player's own melds before closing it.